Favourite marks and play history are looked up by a game's position in the loaded game list. A mark or a history record should stay with the game itself, so that the star and play counts keep pointing at the right game when the list changes.

Right now the list item's DecorationRole asks History_IsFavourite(m_index) twice. It asks once for the verify-mark icon and once for the plain star, and it passes the row index straight through. The history API is moving to take the game's file, which GameList_FileOf gives for an index, rather than a row number. So every caller has to change, this one included. Otherwise it will not compile, or it will look up the wrong game.

I'll resolve the file once and keep the favourite flag in a local. Both branches then use it, so the call is not repeated. History_HasFavourites takes no argument and stays as it is. VerifyMarks_Icon and GameList_ToolTip still take the index here; whether they should move too needs a look. The other callers also need the same swap: the ROM menu's favourite toggle and its check state, and the tests calling History_SetFavourite, History_BeginSession, History_Of and History_Import. A test should still find the star on the current item after it is marked favourite, and the mark and play counts should still belong to the game after a rename.